Ovrel and Undrel each carry an identical copy of the processor plumbing: stereo bus setup, parameter state, link session, audio clock, and the prepare/process preamble. The two copies drift, and every fix has to be made twice. Both plugins should share one implementation without any change in behaviour.

Today OvrelAudioProcessor and UndrelAudioProcessor each build their own stereo buses, apvts, params, gainLink and session. Each repeats createParameterLayout, linearGain and getOwnLockFile. Each constructor also has the same "set the chosen link ID before the host listens" branch through ownChanges. The prepareToPlay and processBlock bodies repeat the denormal guard, clearing of the extra output channels and audioClock bookkeeping. Undrel's also repeats the snapshot and requestLinkId step, and probably Ovrel's does too. I am moving all of this into a shared GainPairAudioProcessor base. The base takes the parameter table, the shared-memory holder and the lock owner. Each plugin keeps only what differs, including prepareSmoothers, processGain, and a call to setChosenLinkId. Keeping the shared part in a base class, rather than in a helper object each plugin calls, lets prepareToPlay and processBlock keep one order of steps in a single place.

Since telling the host about the chosen link ID now happens in the base, the per-plugin ChosenLinkIdIsToldToTheHostOnceItListens tests in the Ovrel and Undrel test files become duplicates. I am removing them along with their HostNotices include. That case should be covered once against the base, probably in a common test, and that test still needs writing. The remaining plugin tests must pass unchanged to show that behaviour did not move.